On the habits screen, two things go wrong. The empty-list phrase should be picked fresh each time the screen is shown and should never repeat the one shown last, and this is not checked anywhere. In a small main window, which can be as narrow as 700, a habit row also squeezes its title, schedule and days text beside the Delete and Edit buttons until they are unreadable or cut off. Rows should stay inside the screen with legible texts at every allowed width, and the buttons should move under the texts when there is no room beside them.

Today a habit row is a single horizontal box. The switch, the text column and the button group all share one line. The schedule and days labels are plain single-line texts. When the main window is at its minimum width, the sidebar and margins leave little room. The buttons keep their size and the texts take the loss, so a label can shrink to nothing or run past the row's edge. The fix in the view is to split the row into a leading part (switch and texts) and a trailing button group. A wrapping row layout places the buttons under the leading part when both do not fit. The two detail labels become readable single-line texts, so they elide rather than vanish. I prefer this to only shrinking fonts or hiding the days text, because it keeps every piece of information on screen.

On the phrase side, `appear()` only hands the model its context and the queried reminders. If nothing changed, nothing gets rebuilt, so a revisit may never ask `CopyEngine` for a new phrase. Scheduling a rebuild from `appear()` makes every showing a build, and the empty state is built per build. The rewards and today screens get the same kind of test, so I use the shared `copytest::CountedPicks` helper from the copy test support to count picks.

The first test visits the empty screen twelve times, resetting `m_view` between visits. At each visit it checks four things: exactly one pick happens, the message is in `CopyEngine::pool(CopyTrigger::emptyReminders)`, it differs from the previous phrase, and `lastShown` now reports it. The `previous` value is seeded from `lastShown` before the loop, so earlier tests in the run cannot make the first visit pass by accident.

The layout test is data-driven over window widths 700, 760, 860 and 1100, each with short and long texts. It converts a window width to the screen width by subtracting `sidebarWidth` plus three `spacingSM`, which is how the main window frames the screen. The short case is "Drink water" at 10:15 on every day. The long case is a lengthy title with a 45-minute interval on weekdays, so the schedule reads "Every 45 min" and the days read "M T W T F". I assert those strings first so the row lookup is known to be right.

The checks themselves are these. The row's right edge, mapped into the scroll area's viewport, must not pass the viewport width. Each of the three texts must have a positive width and must end inside the row. For what the label actually draws, I compute the elided text with `QFontMetricsF` at the label's width. Short texts must show whole. Long texts may elide, but then they must end with an ellipsis and keep at least three real characters, so "readable" means more than a lone "…". This needs `QFontMetricsF` and `QScrollArea`, and `std::abs` from `<cstdlib>` for the position checks.

Last, the test decides whether the buttons sit beside the texts. They must be right of the text column, and both the button group and the column must be centred on the row's middle line within one pixel. The test expects that exactly when the window is 860 or wider. This pins the wrap point, and the buttons must stay within the row either way.